A quick click that lands between two frames is spread out: the press shows in one frame and the release waits for the next. If a plug-in sets that pointer's buttons in the meantime, the waiting release still applies at the frame end and overrides the levels the plug-in just wrote, so a held button it asked for drops a frame later. The plug-in's write should win for that pointer's buttons, and other pointers' waiting clicks should play out as usual.

Raw button edges go through k_pointer_button_level. When a press and a release come in the same frame, the release is kept back so the frame sees the press and the next one sees the release, and k_frame_pointers_end moves the waiting change into place. kestrun_plugin_pointer_set writes the levels straight into the pointer, but it probably leaves the waiting changes alone. So at the next frame end the release that was held back lands on top of what the plug-in wrote. A plug-in that holds button 0 down would see it let go one frame later. That is the bug.

I want the set call to drop the waiting changes for the buttons it writes, and only for the pointer it names. I could instead make the frame end skip pointers a plug-in touched, but that needs a per-frame flag and would also throw away changes for buttons the plug-in never wrote. Dropping them at the point of the write keeps the rule local. What still needs a look is how the queue is stored: if one change holds several buttons, I need to clear only the buttons that were written. The test should give two pointers the same queued clicks on both buttons and call set on one of them with button 0 held and button 1 released. After one frame end, the untouched pointer should show last_button true and button false for each button. The set pointer should keep button 0 down and button 1 up across two frame ends, so no late release or press gets through.